The synapse menu's commands for transmitter dynamics, PSP form and facilitation/depression do nothing today: choosing them never opens a dialog. They should open the matching dialog for the synapse currently selected. When no synapse is current, they should stay silent and open nothing. Without these dialogs, users cannot inspect or edit a synapse's release gate, PSP shape or facilitation settings from the menu.

Right now the command table has no entries for befehlTransmitterdynamik, befehlPspForm or befehlFazilitation, so dispatching them does nothing. I'll route all three through one handler that reads aktuelleSynapse and returns at once when it is null. Otherwise it records letzterDialog and opens the transmitter, PSP-form or facilitation/depression dialog. I register the three with the `immer` predicate rather than `mitMarkierten`, because they depend on the current synapse, not on marked neurons. The null check sits inside the handler. The dialog templates (258, 285, 304, 307, 319) must be declared and added to the template list. The transmitter dialog's preview wants to drive the real release gate with a standard action potential, so transmitterFreisetzung moves out of the anonymous namespace and gets a declaration in the header.

The test should pin down three things for each command. First, with aktuelleSynapse null, the dialog log must not grow. Second, with a synapse set, the expected template must open, and a scripted click on item 2 must come back as the result. Third, letzterDialog must equal the command id. The facilitation command opens template 304. The synapse gets form 16/17 values and PSP art 1 so the dialogs have plausible data to show. The test resets aktuelleSynapse afterwards so no dangling pointer to a local leaks into later tests.